The rules test rig cannot reach some state that the diverter and quickshot shots depend on. Scripts cannot set or check the player's lit quickshots, the time drive display, whether a quickshot was diverted, or the diverter hold. Without these, a new diverter game script cannot exercise or verify that behaviour.

Today `player_word` maps script names to fields of the current player, such as `quickshots_started` and `orbit_awards_collected`. `rule_global` looks names up in a table of global words that ends at `end_of_ball_silence`. Any name missing from those returns nothing, so a script line like "set quickshot_diverted = 1" cannot resolve. I want a "shots_diverter" script in the parameterised game suite, and it needs these names. So I add `quickshots_lit` next to `quickshots_started` in `player_word`, mapping to `p.quickshots_lit`. I add `time_drive_display`, `quickshot_diverted` and `diverter_hold` to the globals table.

Extending the existing name lookups keeps one mechanism for scripts instead of special-case commands. I assume those globals and the player field already exist as int32 words, and that still needs a check. The header comment listing settable names has to stay in step. The test list gains "shots_diverter", which should set and expect each new name.